The home screen creates its preview player (and, with the real player, loads libmpv) right after the first frame is painted, even when the user never previews anything. That costs start-up time and memory for nothing. The player should be made only by the first media load: start-up, the work that follows the first frame, and a load that is refused (during an export, or with a refused media path) must leave no player. The tests should hold that behaviour in place.

Today the tests assume a player exists shortly after the window shows. The refused-load cases check `w.probe.fakePlayer()->calls.filter("open")` is empty, which only makes sense if a player already sits there unopened. The first-load case checks `!probe.player()` straight after `window.show()` with the comment that the player "comes after the first frame", then later adds a wait to prove the first frame's turn makes no second player. Other screen tests do `QTRY_VERIFY(player)` to wait for that post-frame creation.

Once creation moves to the first load, a refused load should produce no player at all, so the stronger check is `QVERIFY(!w.probe.player())`. I put it in the export-refusal case too, next to the unchanged clip and program-run checks. For the first-load case I can no longer rely on checking immediately after `show()`: that passes even in the old design. So I wait until the first-frame watch object named `kFirstFrameWatchName` has gone from `home`, give queued work a short `QTest::qWait(50)`, and only then assert no player. After that the existing load path must still create exactly one player and one `open` for `path`, and the trailing 50 ms wait still checks that no second open follows.

Tests elsewhere that need a player without a load must make one explicitly through the probe (`makePlayer()`) instead of waiting for it; volume tests need to load a file first. An edge case to watch is the volume set before any player exists: the player made at the first load has to start at the saved or control-set value.